In the loop gains window, a Read or Write pass over the seven gains waits for each answer from the drive. Only the Sampling button is held off while a pass runs. Read and Write stay pressable. A second press inside a wait starts a new pass nested inside the first. Its requests and answers then interleave with the first pass's, so an answer can land in the wrong gain field or be credited to the wrong parameter. While a pass runs, no other pass and no capture should be able to start.

At present, on_pushButton_read_clicked and on_pushButton_write_clicked disable pushButton_Sampling before the loop and re-enable it afterwards, gated on serialOpen. Inside the loop each step waits with a limit from LinkTiming, and while it waits events are processed. pushButton_read and pushButton_write stay enabled, so a second click re-enters the same handler. An answer names no parameter. The read only puts the text into whichever field gainReadIndex points at, and the nested pass resets gainReadIndex and gainReadPending beneath the outer one. Once the inner pass finishes, it sets gainReadIndex to -1 and clears gainReadPending while the outer pass is still waiting, so the outer pass's answers are dropped or misplaced.

I'll put the enable logic in one helper, setGainPassRunning(bool), and declare it in the header next to the other gain helpers. It disables all three buttons and re-enables them, with Sampling still tied to serialOpen. Both handlers call it at the same points where they toggle Sampling today. A reentrancy flag checked at the top of each handler would also work, but it gives the user no visible cue. Disabled buttons do, and they match how Sampling is already handled. The early-return paths before the pass starts (serial not open, bad values in Write) never disable anything, so they need no restore. The warning boxes appear after the buttons come back, which is fine.

A test should press Read, then press Read or Write again inside the first wait while the drive answers late. The outcome should match a single press: the same requests sent, the same values shown, the same boxes. The same applies to Write after a Read.